Today the library turns away every PDF that uses cross-reference streams or is a hybrid file, returning CRYVELT_UNSUPPORTED_XREF. Many modern PDFs are written that way. The library should read such files and refuse only cross-reference or object streams stored in a compression it cannot decode.

The status enum in this public header documents CRYVELT_UNSUPPORTED_XREF (value 7) as "cross-reference streams or hybrid files". That reflects the current behaviour: once the parser finds an xref stream where a classic table should be, or a hybrid trailer, it probably gives up with this code. The work is to parse xref streams and object streams for real. The one case left that still deserves this code is a stream whose filter the library cannot decompress. I am keeping the numeric value and the name so existing callers and bindings still compile. The meaning narrows, so the comment has to say that compressed streams in an unsupported compression are the trigger now. Broken stream contents should still fall under CRYVELT_DAMAGED.

Other places need a look too: the code that returns this status, any message string mapped to it, and the docs. Tests should check three things. A plain xref-stream file and a hybrid file now encrypt and decrypt without error. A stream using an unsupported filter returns 7. A stream with a truncated or corrupt body returns CRYVELT_DAMAGED.